Choosing "Other pressure" in the methods menu gives the user no way to enter the pressure. They should be asked for a value in bars, within the allowed range. Cancelling should leave the option unchecked, because the pressure matters to the Ghiorso and Evans (2008) calculation.

Today the FileDialogs interface can only ask for open and save file names, so MainWindow has nothing to call when the user checks Other pressure. I am adding a pure virtual askNumber to FileDialogs that takes a title, label, initial value and bounds. It returns std::optional<double>, with nullopt meaning the user cancelled. The Qt implementation wraps QInputDialog::getDouble, which needs a new include. It uses the active window as parent and one decimal, and returns nullopt when the dialog is not accepted. The header override has to match.

Keeping the prompt behind the interface means FakeFileDialogs can answer from a queue of values and record each label. That lets MainWindow::askOtherPressure be tested without Qt. Tests should pin three cases: a given value is stored and stays checked, a cancel unchecks the item, and an empty queue behaves as a cancel. The range is also checked in MainWindow, not only by the dialog.